Several test sources no longer match the project's formatter. Include lines are out of alphabetical order within their groups. Some lines run past the line limit. Data rows and long `ignoreMessage` calls are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these tests gets a large, unrelated reformat mixed into their own edits, which makes reviews noisy. The wanted outcome is that these test files match the formatter's output exactly, so that running it leaves them untouched. Test behaviour must stay exactly the same.

In the clipboard/file test for `mycode`, the includes are in the wrong order. "platform_qt/qt_services.h" comes before "panels/mycode.h", and `QListWidget` sits ahead of `QFile`. The data-driven rows for `copyAppendsTheSignatureOnlyWhenTicked` are each written on one line. Two `ignoreMessage` calls with a `QRegularExpression` run well past the line limit, and the clipboard-failure `ignoreMessage` call is wrapped differently from how the formatter lays it out. The sibling tests have the same kinds of drift: for example, the export-name test, the signature panel test and the HTTP client test. The cause is probably hand edits that never went through the formatter.

I will run the project's formatter over these whole files rather than fix spots by hand. Hand-tuned layouts would simply be undone on the next formatter run. That includes its habit of putting a break between two adjacent string literals in a `<<` chain, which is why the `addRow` lines split before the expected value. I could fence these tables off from the formatter with off/on markers to keep them on one line. But that leaves a second style to maintain, and the broken-up rows are still easy to read. So I accept the formatter's output as it is.

The edge cases are all about keeping meaning intact. Sorting only happens within each blank-line-separated group. So "window_fixture.h" stays first as the file's own header, and the `QClipboard`/`QGuiApplication` group stays apart from the widget and test headers. No header should depend on being included before another. If something stops compiling after the reorder, that points to a missing include, which is worth fixing properly. String literals must not change at all. The messages passed to `ignoreMessage` have to stay byte-for-byte identical, because the test fails unless exactly that warning is logged. That covers the "copy of 1 characters failed after 100 attempts…" text and the "^file not written: …" patterns. Only the whitespace around them moves. The same applies to the Chinese strings and `QStringLiteral` arguments in the other files.

Nothing outside the tests needs to change. To verify, the test suite should build and produce the same pass/fail results as before. A formatter check run over these files should then report no differences. That second check is what keeps the files from drifting again.